The benchmark harness starts the server under test and the HAProxy proxy under test, and both copy the same process-launch code: build argv, send stderr to a log file, pin the child to one CPU by briefly pinning the caller, spawn, then restore the caller's affinity. Each destructor also has its own copy of the SIGTERM-and-wait shutdown. The copies already differ in small ways. I want one shared way to launch a pinned child and to stop it, so both fixtures behave the same and a fix only has to be made once.

Right now the ServerUnderTest constructor sets up posix_spawn file actions so the child's stderr opens into `log` with truncation. It saves its own affinity mask with sched_getaffinity, calls pinToCpu(cpu), spawns into pid_, restores the mask, and throws "cannot start " plus the binary if posix_spawn fails. The destructor sends SIGTERM and calls waitpid with a status it never reads. ProxyUnderTest repeats the spawn nearly line for line, and its destructor passes nullptr as the status. These are the same operations written twice, so they should live in one place. process_usage already has pinToCpu and readAll and is included by both fixtures, so it is the natural home.

I'll add spawnPinned(args, log, cpu), which returns the pid or throws, and stopChild(pid), which does nothing when pid <= 0 and otherwise sends SIGTERM and waits. spawnPinned takes args by value because argv points into the strings through data(), and they have to stay alive until posix_spawn returns. The helper keeps the pin-around-spawn trick and its comment, because that is what makes the child inherit the mask. The error message now uses args[0], which is the binary path in the server's case.

This file then drops the fcntl, sched, signal, spawn, wait and vector includes and the environ declaration. It keeps unistd and keeps the readiness loop that polls the log. The proxy file is changed the same way, and the header comment is widened to cover the new helpers. A test should check three things. First, the child runs with only the requested CPU in its mask. Second, the caller's mask is restored afterwards. Third, a bad binary path makes spawnPinned throw.